At the till, a cashier whose role lacks a permission (a discount, a price below the catalogue's, or voiding a sale) cannot proceed even when a manager is standing there. We want a manager's PIN to authorise that one action once, for a short while, for whoever is signed in.

Today a Session holds only the signed-in user's ID. SignIn and SignOut just set or clear it, and every permission check reads the role from the database. Nothing can carry a manager's one-off consent from the moment the PIN is typed to the operation that needs it. So I am giving the session a vector of grants, guarded by the same mutex. Grant replaces any earlier grant for the same action, which keeps one per action. TakeApproval removes the first grant matching the action whether or not it has expired, but returns it only if its expiry is still after `now`. A stale grant is therefore cleaned up on lookup and never honoured.

SignIn and SignOut both clear the grants, so a handed-over till cannot inherit another cashier's approval. Callers such as voidSale take the grant before the work and re-Grant it if the work fails. Tests should cover single use, expiry at the boundary, replacement on a second grant, and clearing on sign-in and sign-out.